The pole/zero sensitivity window can only read poles or zeros from a file the user already has. Add a "Calcular pólos e zeros" button that finds the poles, or the zeros at the output node, saves them next to the netlist and runs the sensitivity computation directly, with no file dialog.

Today TForm10 offers Button1, "Ler pólos ou zeros e calcular", which expects a ready-made pole or zero file. The user has to get that file from somewhere else first. The RGspz radio group already picks between poles and zeros, so the new Button6 can reuse it: RGspzItemIndex() == 0 means poles. I build a PoleZeroContext from the program's circuit, engine, sweep, settings, the window's set and netlist_base_name. Then I call a finder routine inside program_.handle so that errors go through the usual path. Progress is streamed into Memo1 through memo(). The run may pick a different observer element, so I call FormPaint afterwards to refresh Eobs.

The header needs the new button member and the slot declaration. The .cpp needs the include, the layout placement below Button5, and the connect call. Tests should check three things. First, that no dialog is requested. Second, that the file lands at stem + ".r" for poles, or stem + ".z2" for zeros at node 2. Third, that the memo lines match and pz_valid is set. I also want a circuit where the default observer RX does not see the pole, to confirm that R1 is taken instead.